Converting whole-number values to text is on the hot path of string concatenation, and the digit count is found with a loop of multiply-and-compare steps for every number. It should be cheaper, with output unchanged, since number-to-string joins are common in scripts.

In FormatNumber, when the double holds an exact int64, I take the magnitude u and count its digits with a loop that multiplies a bound by 10 until u falls below it, stopping at 14 digits. That is a chain of dependent multiplies and compares, and the count must be known before I write the digits backwards into the buffer. I will replace it with fixed comparisons against powers of ten, summed as booleans. I split at 10^10 so a typical small value checks only the first group, and the large branch starts at 11 and adds at most three, keeping the same cap of 14. A table lookup based on the bit width would also work, but it needs a correction step and a table, which is more than this requires.

The result must match the old loop exactly. Zero gives 1. Negative values use the same magnitude, and the sign is still added to len separately. Anything at or above 10^13 gives 14, the same as before. The 14-digit cap probably matches what the callers allow, but I have not rechecked that. A test should format values on both sides of every power of ten from 9 and 10 up to 10^13, plus 10^10−1 and 10^10 where the two groups meet, along with 0 and negative values, and compare each result to the expected string.